The gallery tool can show the standalone dialogs and the monitor and status-bar panes, but not the two option pages in the main window's content area, the download options and the advance options. Without a look at them it is hard to check their layout at their usual size, and to check a few states: the red caption when the parallel count is set above the slots made at start-up, a selected file-type row, and the slider's new keyboard focus mark. I want `--pane download-options` and `--pane advance-options` to show each page with made-up data, and to grab it to PNG with `--grab`.

Today `main` hands any `--pane NAME` to `showPane`, together with a row count from `--rows` (default 7, clamped to 1..20) and the `--touched` flag. `showPane` builds monitor and status-bar panes from made-up data. The option pages are a different kind of widget. `DownloadOptionPage` and `AdvanceOptionPage` each take a `DownloadManager`, and that manager needs a settings store, a dialogs object, and probably the start-up run so that slots and the file-type list exist. None of that fits the row-based data `showPane` builds, so I give these pages their own function and branch to it early in `main`.

The test for that branch is simple: any pane name ending in "-options" goes to the new function, and the row and touch arguments don't apply there. The function checks the exact names itself and, for an unknown one, prints "unknown pane" to stderr and returns 2. This keeps the `showPane` path as it is. I also reflow its call a little and read the pane name once.

For the manager I use a `QTemporaryDir` holding a `settings.ini` for the `SettingsStore`, so the gallery never touches real settings. Base Dir points at that folder. I seed Max Parallel at 7, HTTP Version at 1, and a DataExt string listing ten extensions with mixed flags, so the advance page's list has real rows. A `ConsoleDialogs` serves as the dialogs object. Then `Startup::Run(manager)` runs, as the application does at start-up.

Each page then gets one extra setting to show an interesting state. For download-options I call `setMaxParallel(12)` after start-up, so the value is above the slots already created and the caption should turn red. For advance-options I set the data-type list index to 2, so a row shows as selected. Both pages are resized to 620 by 330, which I take as the content area's usual size, and shown.

The slider now paints a dotted focus frame when it has focus and answers arrow, page, Home and End keys. To get the frame into the picture I activate the download page's window and give focus to `Slider()`, which means the page has to expose its slider. I find the page with a `dynamic_cast` on the owned `unique_ptr<QWidget>`; the advance page needs nothing here. Focus only takes effect once the window is active, so the grab waits 500 ms on a single-shot timer. It then exits with 0 if the PNG saves and 1 if not, the same pattern `showPane` probably uses. The lambda captures `pane` by reference, which is fine because `app.exec()` runs inside the function's scope. The temporary folder and the manager also outlive the event loop, because they are locals declared before it.

Checking this means running both panes with `--grab` and looking at the results: the caption should be red on the download page, the focus mark should show around the slider, and row 2 should be selected on the advance page. An unknown "-options" name should exit with 2. The existing monitor, statusbar and both panes should behave as before. The header comment gets a sentence naming the two new panes.